Printing an army's cards offers only one card per line or one card per unit. When several lines use the same figure file, the sheet repeats that card for each line. There is also no single page that lists the whole army with its points. I want a "one card per figure" choice, so that lines with the same figure file share one card. I also want an optional roster page printed before the cards. It should list every line and show the army's name, its total points and its points limit, so a player has a summary of the list at the table.

The card sheet dialog currently offers per-line or per-unit cards, and its count comes from the question's lineCards or unitCards. I am adding a third radio button for one card per figure, backed by a figureCards count. I am also adding a roster checkbox that appears only when the question reports rosterPages above zero. The count label then says how many roster pages come first. Print and preview stay enabled when a roster is chosen, even if no cards would print. The model gains SetPointsLimit, which rejects text that is not a valid limit, and the army file now reads and writes the limit. That lets the roster print "Points limit".

This test file needs an end-to-end case through the real print path. I build a new army and scan the figures folder. Then I add three lines: the first figure twice, with unit sizes 1 and 2, and the second figure once. That gives two distinct figures across three lines, which is enough to tell per-figure apart from per-line. I set the limit to 1000 and call printToPdf with options that probably select per-figure plus roster; I need to confirm the field order against CardSheetChoice. The recorded CardSheet question must report two figure cards and one roster page.

Next I check the PDF text. Page one must contain every unit's Summary built with kFigureName, plus "Points limit: 1000". The print info must report two pages: one roster page and one card page, since two cards fit on a single sheet. From page two onward, the first unit's summary must appear exactly once. This proves that the two lines sharing a figure file produce one card and not two. Using Summary from the model keeps the test independent of the exact summary format.